The study command's end-to-end tests miss several things the tool should guarantee. A convergence study should leave a GCI plot per result and refined key beside its convergence table. A case that averages and asks for `contraction = true` should report the vena contracta's Cc from its averages, not from the last frame. `study slurm` should write one exact, predictable job script. A case whose results file cannot be written must not be marked done, so that it runs again. Each of these should be pinned by a test against the real binary.

The existing study tests cover these features only in part. The convergence-section test counts three index rows (vx, vy and the speed at the point) and checks that `c/convergence.csv.tmp` is gone, but nothing checks that a plot is drawn. The averaging test asks for a centreline and a flux and compares the stored `v/v0(x/D=0,5)` value with the averaged JSON, but nothing covers the contraction result. The slurm test only makes sure an injected line break never reaches the directives. Nothing at all exercises a failed results write.

For the plot, one more assertion in the convergence test is enough. Plot scripts appear to be built per refined key with a base name like `gci-<result>-vs-<key>`. In this study the point result is vx at (0,1; 0,05) and the refined key is dt, so I expect `c/plots/gci-vx_0_1_0_05-vs-dt.png`. The decimal commas and the space in the result name are probably mapped to underscores; I take the exact file name from the naming code. The unit tests of the plot-script builder cover the script text. Here I only need to show that the study run renders it to a file.

For Cc, I add `contraction = true` to the averaging case's results instead of writing a new study, because that case already sets up `average-from` and shows where averaged values come from. The new JSON writer emits a `"vena_contracta": {` object with a `"cc": ` member. I look that up in the averaged JSON, find the `Cc` entry in results.toml, and compare the two numbers parsed with `std::stod`. The comparison is exact, like the existing ratio check, because both come from the same long double formatted the same way. If either string is missing, I want an ASSERT that prints the whole JSON or TOML rather than a crash inside `substr`.

The slurm script deserves a byte-for-byte check, since it is what a cluster actually runs. I use a study name in Cyrillic with a space and a three-value sweep, so the array reads `0-2`. With `--max-running 2` the array line becomes `0-2%2`. Threads appear both as `--cpus-per-task=3` and as `--threads 3` on the case command. The partition and time come through unchanged. The output path is double-quoted under the study's `slurm` folder. The exec line single-quotes the canonical batch executable and the study folder, and `$SLURM_ARRAY_TASK_ID` stays double-quoted. The test also checks that the `slurm` directory exists, since Slurm will not create it for the output files.

The done mark must follow a successful results write, or a broken write leaves a case that never reruns and a study with a hole in it. I make the write fail in a portable way: I create a directory at `cases/0000/results.toml` with a child inside it, so that nothing can replace it. Then `study case d 0` must exit non-zero and leave no `done`. After I remove the directory, the same command must succeed and write `done`, and results.toml must hold `vx(0,1 0,05)`. If the case code currently marks the case done before the results are written, I reorder it so the mark comes last.

The test needs a short run (max-time 0.02) with the vortex zone off and one point, to stay fast. The slurm test should not depend on the order of options beyond the fixed script format.